In the owner and animal form, a clerk who clicks a breed in the breed list loses that choice. The list is read again as its popup closes, so when the animal is saved the form asks for a breed. Clicking a species and then a breed should store both. The breed list should show only the active breeds of the chosen species, and changing species should clear a breed that no longer fits. The window caption and status panel are also stale. They show the owner as it was before the name being typed, and an animal count from before the latest additions or deletions. Both should keep up.

Two faults share this form. For the first, the breed combo is a look-up combo driven by a link that takes its rows from a data set. The form, or the link's own refresh, reads that list again whenever the combo takes the focus. Focus comes back when the popup closes. Resetting the rows at that moment drops the index just clicked, so the key never reaches qryAnimal and the save complains about a missing breed. The fix probably belongs in the link rather than in this form. Handing it the same rows should leave the combo alone. When the rows really differ, the current key should stay selected while it is still among them, and the combo should show nothing once it is gone. I want the link's own test to pin that down with a filter that re-reads on every focus-in. That covers both the refresh keeping a still-present key and the blank index after the key's row is deleted. I still need to look at how the species combo hands its filter to the breed list.

The second fault is in TfrmPropAnimal::showOwner. That is the only place that writes the status panel. The panel is written only when a name and a positive id exist and no animal is being edited. The caption takes qryAnimal->recordCount() at that moment. Saving or deleting an animal does not run showOwner again, so the count lags. Typing in the owner's name fires fieldChanged for Nome, but that handler only sets the title and never touches the panel.

Rather than calling showOwner from more places, which would re-select animals and reset addresses, I will split out small pieces. One reads the owner name, one writes the caption, and one writes the panel. The caption piece will hang off a signal the animal page emits whenever it lists animals, so saves and deletes refresh the count. The panel piece will run from showOwner and from the Nome field change. A new owner has no code yet, so the panel shows "Prop.: - JOSÉ". With no name it is blank instead of keeping the previous owner.

Some edge cases need care. During an append the panel must clear before anything is typed. Editing an existing owner's name has to keep the code in the panel. The caption while typing stays the bare name, which is what the existing Nome handler already does, and I keep it.

For the tests in the animal test file, I will insert breeds for species 2, and one of them inactive. The test checks that the default species lists "POODLE|SEM RACA DEFINIDA - SRD". Choosing FELINA must list only "PERSA|SIAMES". Choosing PERSA must store Id_Raca 4 and bring the coat LONGO. After reopening the popup, escaping with the key and clicking elsewhere, the breed must still be PERSA. The saved row must read "MIMI/2/4". On alter, switching to CANINA must leave the breed index at -1, and picking POODLE must store "1/2".

A second test walks the caption through 0, 1, 2 and back to 1 animals as animals are added and one is deleted. It then types into the owner name on the first tab, for an existing owner and for a new one. Both tests need the shared input helpers, and the tab bar to click the first page. The street-register writer also moves into the base fixture so other fixtures can use it.